When the operator presses the exit button on the panel and answers Yes, the program should end as it does in real use. Today that path does not reliably finish: the window can keep itself open and the application may keep running. Confirmed exit must end the event loop cleanly, close the window, and end each connected device's session.

The exit button asks for confirmation through Messages. On Yes, the program should quit the application. Qt's quit first tries to close the top-level windows. The panel window probably has its own close handling, meant to keep it alive (for example hidden in the notification area) or to wait for device threads to finish. If that handling ignores the close that quit sends, quit is refused and the loop keeps running. My plan is to let the application's quit close the window first, and to have the window accept that close once its closing work is done. I prefer that over calling exit directly, which would skip the window's shutdown and the terminal's end-session. The Panel already polls while it closes, and setKapanisYoklamasi lets the test shorten that interval to 50.

The test should copy real use. It turns off quit-on-last-window-closed, so only an explicit quit can end the loop and a closing window alone cannot. It queues Yes, clicks exit from a zero-length timer, and runs QCoreApplication::exec. A 10-second guard timer exits with 1 so a hang fails the test instead of blocking it. The test checks that exec returns 0, the form ends hidden, and the device thread's activity includes "end-session". The test platform has no notification area, so the window stays on screen while it closes, and it must still end up hidden.